The classic edition words its file-change captions differently. It says "Change output file name - [" and "Change climate file name - [", but today every edition shows "Change output file - [" and "Change climate file - [". The captions should follow the edition so the classic one reads as its users expect.

Right now OutputFileCaption and ClimateFileCaption take only the TInputData. They build the caption from a fixed prefix plus OutputName or ClimateFileName inside brackets, so they cannot know which edition is running. MainWindowTitle already takes the whole Session and reads s.Rules.ProgramName. I could pass the Session here too, but the captions depend only on the rules and the input data. I would rather pass EditionRules explicitly so the dependency stays narrow and easy to test. The edition difference belongs with the other edition switches as a flag in EditionRules, defaulting to the current wording.

The header only needs a forward declaration of EditionRules. I'll also update the comment so both wordings are documented. Every caller has to pass the rules, s.Rules at the call sites. The existing test should keep pinning the default wording, with "[DEFAULT]" and "[CANADA.CLI]". A classic-edition case with the flag set would probably be worth adding to check the "file name" wording.